When a running instance is ending and its program drops a hand-over from a later process without acting on it, the Windows window still answers 1. The later process then believes its arguments were taken and exits, so they are lost. A dropped hand-over should be answered as not taken, and promptly, so that the later process runs on its own. A hand-over that is merely slow should still count as taken.

Today `take` returns nothing, and the window procedure always returns 1 for a valid WM_COPYDATA. `take` makes a shared promise, hands the receiver an answer lambda that captures `acted` by copy, and waits up to `answer_time_limit`. The comment says that dropping the answer breaks the promise and ends the wait, but that cannot happen: the local `acted` in `take` still owns the promise, so the future never becomes broken. A dropped hand-over therefore costs the full wait and then is answered 1 anyway. I will move `acted` into the lambda so the answer is the only owner. Dropping it then breaks the promise at once, and `done.get()` throws `std::future_error`, which I map to false and the window returns as 0.

A timeout still yields true. The shared header now says that once the wait runs out the hand-over is in the program's hands and will be acted on later, so the later process must not start a second instance. The queued path before `start` also stays true. The limits move into the shared header, and the Windows and POSIX descriptions state the new answers; the POSIX endpoint's answer wait probably needs matching work. Tests should pin down four cases: a dropped answer gives 0 well before `answer_time_limit`, an answered one gives 1, a receiver that never answers gives 1 after the limit, and a hand-over before `start` gives 1.